The settings store handles each option in two places: once where it is read and once where it is written. Nothing ties those two places together, so one can drift from the other when an option is added or renamed. The boolean result of the save calls is also easy to drop without notice. Some tests drop it, and so does start-up.

I want three outcomes. A caller that ignores whether a save worked should get a compiler warning. Every existing file must keep exactly the same bytes on disk. Reading a saved file back must give equal options.

Today the store reads and writes every option: the window placement, the font faces and sizes, the text size, the proxy settings, the agent string and the colour of retrieved links. The read side and the write side are probably separate sequences with their own key strings. That means a misspelt section or key on one side, or a default that differs between them, would go unnoticed. The tests call `SaveOptions` and `ApplyEditedOptions` without checking the result. A failed write would then only show up later, as a confusing mismatch in the file contents.

I plan to describe each stored option once, as an entry holding its section, its key name and a pointer to the member it fills. The pointer is a variant over the member types in use: int, bool, string and uint32_t on `CAppOptions`, plus int on `CWindowRect` for the window edges. The member's type then decides how the value is stored. Ints are numbers, bools are 1 or 0, text is text, and the colour is an unsigned number. The entry also carries a flag for the placement keys, which only `SavePlacement` writes, and an upper bound for the two font sizes.

I prefer a single table visited with `std::visit` over separate per-type lists. With one table, the order of the entries is also the order of the writes. A missing key then has one obvious fallback: the member's value in a freshly constructed `CAppOptions`. The window edges need a small accessor so that they resolve through `m_rcWindow`.

There are edge cases to watch. The colour must survive at full 32-bit width, so 0xFFEEDDCC has to be written as 4293844428 and not as a negative number. Text with commas, quotes, backslashes, leading or trailing spaces, a leading `@`, or non-ASCII characters must come back unchanged. A proxy password or user name like that is exactly the value the file format has to quote and escape. The placement keys must stay out of a plain options save. Finally, the title font size of -3 in the new test has to be written back as -3 and load back equal; I still need to check how that fits with the bounds on font sizes.

For the first goal, I mark `SaveOptions`, `SavePlacement` and `SaveTextSize` on the store `[[nodiscard]]`. I do the same for `SaveOptions` and `ApplyEditedOptions` on the application, and for the accessors `Store()` and `Path()`. Every caller then has to decide what to do with the result. At start-up the desktop app only writes the defaults back after loading, so I cast that result to void with a comment saying why. In the tests, the existing save calls become `ASSERT_TRUE`, so a failed write stops the test at the point of failure. Other callers across the project still need a look once the attribute is in place.

The new test should pin the exact bytes for two cases. The first is a default `CAppOptions`: it gives sections Agent, Font, Proxy and Settings with no Placement section, and includes `iExporer=2` and `DefaultColorOfRetrievedLinks=65280`. The second is a heavily edited set of options. For each case, the test also copies the file and loads it back, and expects options equal to the ones saved. If the table changes which keys are written, or in what form, this test catches it.